Some decoders return with the upper halves of the AVX vector registers still marked as in use. When that happens, the encoders that follow, which are built for SSE only, pay a state-transition penalty on every block and run noticeably slower. This can also happen when the caller itself leaves that state dirty, because a thread made from it inherits the state. The pipeline should make sure every encoder block starts with the upper vector state clear, whether the encoder runs on the calling thread or on the overlapped encoder thread. A test should prove that the encoder never sees that state in use.

Right now the pumping loops call source.Read or ReadWide and then hand the block straight to the sink, and the encoder thread's loop calls adapter_.EncodeBlock or EncodeWide on a queued slot. Nothing between those points resets the vector state. If a decoder such as an FFmpeg codec returns with ymm upper halves dirty, every SSE instruction in a non-VEX encoder can hit the transition penalty. The cause is outside our code, so the cheap fix is to issue the equivalent of vzeroupper at the boundaries we own.

I plan a small helper, ClearUpperVectorState, in a base VectorState header. It does nothing on non-x86. I'll call it at the top of each pump iteration, right after the cancel check and before the sink, in the FFmpeg read loop before av_read_frame, and on the encoder thread just before each encode call. Clearing once per thread at start-up is not enough. The state gets dirtied again by every decode, and the encoder thread can also inherit it from its creator. So the clear has to sit right before the encoder runs, on whichever thread runs it. Doing it per block costs next to nothing compared with a block of encoding.

To test this I need to observe the state from inside the encoder. With ECX=1, XGETBV returns XINUSE, and bit 2 there is the AVX upper-half state. That bit is only meaningful when OSXSAVE and AVX are present and when CPUID leaf 0xD subleaf 1 reports XGETBV-with-ECX=1 support in EAX bit 2. So the test guards on that check and skips quietly otherwise, including on non-x86_64, where the stubs return false.

PlanarProbe counts the blocks that arrive with the bit set in an upperInUse field. Before each run, the test dirties ymm0 with a vpcmpeqd on itself and names xmm0 as clobbered. It runs both without and with overlap, so the calling-thread path and the encoder-thread path are both covered. A new thread's initial state is probably copied from its creator, so the overlap case checks the inheritance route as well.

The test has to assert that blocks actually ran, so it is not vacuous, and that upperInUse is exactly zero. I also reset cancelAfterPumps to 0 after the cancellation cases above it, so these runs reach kConversionComplete. One thing to watch: the test's own code between UseUpperVectorHalves and the encoder could happen to clear the state. That would only make the test pass without proving anything, never fail falsely. Another: the compiler could put VEX code inside the probe itself. XGETBV reads the bit right after the probe notes its thread, before its sleep and its block and frame counting, so that risk is small.